Fuzzing MIDI map files turned up a crash in our bounded XML reader. When a document has a character or entity reference that is cut short at the end of the text, such as "<a>&#x2e", the framework's parser reads past the end of the buffer. We want such text refused, just like the other inputs the reader already turns away. Documents we write ourselves only ever hold complete references, so they should still parse.

Right now `parse` turns text away before calling `juce::parseXML` for several reasons: it is not valid UTF-8, it contains "<!DOCTYPE", it has a processing instruction after the leading declaration, or it nests deeper than `maximumDepth`. Nothing looks at '&'. The fuzz finding shows the parser overruns when a reference is unterminated at the end of the text. I could try to catch only the "cut short at the end" case, but that means guessing how the framework scans. A stricter rule is simpler to reason about: every '&' must begin a complete reference, and our own files meet it anyway. So I'll walk the raw UTF-8 bytes. After '&', either "#" comes next, with an optional x/X, then digits (hex or decimal, at most 9), or a name of letters and digits (at most 32) follows. If there is no digit or name character, or the run is not followed by ';', I refuse the text. The length caps keep a very long run from counting as a reference, and the zero terminator ends every loop. I'll add the check next to the others in `parse` and update the header comment.

The test should reject "<a>&#x2e", "<a>x&#x2e</a", "&amp" with no ';', a lone '&' in an attribute, and "&#;". It should accept a document that mixes named references, hex and decimal ones, in text and in attributes. One caveat: a hex digit check on a non-ASCII byte is probably harmless, because the byte is cast to unsigned char first.